The scores window still talks to the sprite engine through its old calling style. It positions itself with CalculateHotSpot(0), measures itself with GetMyTexHeight(1), and passes dummy arguments such as Update(0, 0.0f) and Render(0) to every child. The engine's sprite interface is moving to argument-free Update/Render and self-describing anchor and size queries, and the leaderboard, trophies and credits windows are being moved the same way. The scores window needs to follow so it builds against the new interface, with its layout and behaviour unchanged.

Right now ScoresWindow's constructor calls CalculateHotSpot(0) before SetPos at the screen middle. It reads its height with GetMyTexHeight(1) to place the header at 0.3 of that height above centre. Its Update(int, float) and Render(int) overrides ignore their parameters. They forward zeros to okButton, slider, header, blackTranslucent and the Sprite base. Those magic numbers carry no meaning here. They only exist because the base signatures required them.

The sibling windows are switching to SetAnchor(engine::Anchor::Centre), PictureHeight()/PictureWidth(), and argument-free Update() and Render(). I'll apply the same mapping here so all the windows read the same way. I'm reading hotspot 0 as centre and the "1" in GetMyTexHeight as the whole picture. That matches what the other windows are doing, so header placement and slider positioning should not move. The slider calls (SetTotalSize 420, the position at m.x + 320, header y + 40) stay as they are.

One wrinkle is the score rows. Their Render takes a y coordinate, rows[i]->Render(header y + 80 + 140*k), which is real data and not a dummy. If the base Render loses its parameter, a row type that keeps Render(int) would hide or clash with the new virtual. I'll call the row's y-taking method Draw and keep Render for the parameterless override. The row class needs the matching rename, and the other callers of it need a look. The Update logic stays the same: OK button or RETURN returns -1, and the slider only scrolls when rows exceed kVisibleRows, clamped to the valid range.

The header file for ScoresWindow needs its overrides updated too, ideally marked override so a missed signature fails to compile. A test worth keeping checks that the window is centred at the application middle, that the header lands at m.x + 264 and m.y − 0.3·H, and that the row spacing stays at 140. It should also check that RETURN still closes the window with -1.